Tangent remaking after an edit handles rotation tracks and every other curve by two separate paths, and it cannot produce a track's tangents without writing them into the clip. I want every touched track shaped the same way, with the made tangents available before anything is touched.

Today ShapeTangents splits touched curves that have made keys into two groups. Rotation tracks go through ShapeRotation once for all three axes, and only when all three are found. Every other curve is shaped on its own with Shape. Both paths reuse one tangent list and call Touch as they write. ShareKeyFrames already gathers a track's curves inline with the same FindCurve loop. I'll pull that loop out as TrackCurves, which covers X, Y and Z or one curve per morph target. I'll also split the work into MadeTangents, a pure step that returns one list per curve, and PutTangents, which writes a list. Then ShapeTangents can collect (channelKey, trackType) pairs and handle each track in one uniform way. A shaping result can then be looked at before any curve is touched.

Some edge cases need care. A failed Shape has to give an empty list, so the caller can skip that curve and not Touch it. When a rotation shapes as a whole, all three axes must get the same list. A rotation track with fewer than three curves used to be skipped. Under this plan it would fall into per-axis shaping, so I need to check that ShapeTangents still guards that case. Tests should pin down three things: rotation axes end with identical tangents, a curve whose shaping fails is left untouched, and non-rotation tracks keep their old per-curve results.